When the turn record file already has its full size, mapping it still stats the file a second time for no reason. The size re-check is only useful after the file has just been grown. The common already-sized path should skip that second check, and the grow-then-verify behaviour must stay exactly as it is today.

MapTurnRecord first fstats the descriptor. If st_size is below TurnFileSize, it tries fallocate. If that fails, it pwrites zeros from the current end up to TurnFileSize and returns on a short write. After that block it always calls fstat again and bails out if the call fails or the size is still short. That means a file that was already large enough still pays a second fstat, and would give up if that redundant call failed, even though nothing was changed. I want the re-check to run only in the branch that actually tried to grow the file.

The fix is to nest things. Inside the too-small branch, fallocate goes first with the zero-fill fallback, then the verifying fstat. The mmap of TurnFileSize with PROT_READ | PROT_WRITE and MAP_SHARED stays as it is. A growth that does not take, for example when neither fallocate nor the pwrite extends the file, still returns before mapping. A test should cover three cases. A short file gets grown and mapped. A full-size file is mapped directly. A file that cannot be extended is never mapped.